The tests for putting output files in place inject disk failures through a separate shared fault helper, so the hooks that make fsync, close, linkat and similar calls fail live outside the one test program that needs them. The tests should be self-contained: failures and the refusal of unnamed files should affect only this test program. The batch test also runs only on whichever temporary-file path the file system offers. Batches, including abandoned ones and per-file failures, should be checked both with unnamed temporaries and with hidden named ones, together with a single file committed alone.

Today the test file includes tests/ui/file_system_faults.h and drives it through faults::FailCall(call, skipped, EIO), faults::Happened, faults::Clear and faults::RefuseUnnamedFiles. One test, ABatchPutsItsFilesInPlaceTogetherAndEachFailureOnItsOwn, checks abandoned and committed batches without choosing a temporary-file path. Another, AFileBeingWrittenShowsInItsFolderOnlyWhereFilesCannotBeUnnamed, loops over unnamed and named temporaries, but only for two files committed alone. A batch is therefore exercised only on the default path. When the file system supports O_TMPFILE, the hidden-file path is never checked for batches. That includes the case that matters most: an abandoned batch must remove its hidden temporaries.

I want the fault machinery inside this test file. I will wrap open, fsync, syncfs, sync_file_range, close and linkat at link time, so the __wrap_ functions here replace them only in this program and pass through to the __real_ ones. The state is small. An optional armed failure holds a FileCall and a skip count, a happened flag records whether it fired, and a refuseUnnamed flag controls O_TMPFILE. FailCall arms the failure. Fails checks the call, post-decrements the skip count, and on a match sets errno to EIO, clears the armed failure and marks it as happened. Every injected error is EIO, so the errno argument is no longer needed. A shared helper library is the alternative the old include suggests, but it spreads the failure hooks beyond the program that needs them. Keeping the hooks beside the only tests that arm them is simpler.

Edge cases need care. O_TMPFILE carries the O_DIRECTORY bit, so the open wrapper must test (flags & O_TMPFILE) == O_TMPFILE, not just any overlap. The mode argument is variadic and exists only with O_CREAT or O_TMPFILE, but I read it whenever flags share any bit with either, O_DIRECTORY alone included, and always pass a mode to __real_open. The close wrapper calls the real close first and fails afterwards, because a real failing close still releases the descriptor and the code under test must not leak or double-close. The armed state is global and not thread-safe, which is fine as long as only the test thread commits files while a failure is armed. UnnamedFilesIn calls ::open too, so it goes through the wrapper. It must run while refuseUnnamed is false, which holds because the loop sets the flag only after probing.

The two placement tests merge into FilesGoInPlaceAloneOrAsABatchAndEachFailureOnItsOwn, looping over named and unnamed temporaries. In each pass it checks several things. An abandoned batch shows four entries with hidden temporaries and one without, and leaves only the old file once dropped. A file committed alone lands at once. A batch replaces nothing until Commit. Removing the gone folder makes that file's commit fail, naming it, while the others land and no stray entry remains. I reset refuseUnnamed right after the commit, before the failure assertions, so a failed expectation does not leave it set. The disk-refusal test keeps its fault list and only moves to the local calls, resetting armed directly after reading happened.

Outside this file, the build rule for this test has to pass the linker the wrap options for those six symbols. The helper header and its source probably lose their last user and can go, which still needs a look. I also need to check whether the code under test calls open64 or another variant, for example under 64-bit file offsets. If it does, wrapping open alone would silently stop refusing unnamed files.

The tests should pin down several behaviours. No temporary survives an abandoned batch on either path. A batch is all-or-nothing until Commit and then per-file. The reported file and the reason text match the injected EIO. Each armed fault actually fires, which happened confirms.